The formula test files each carry their own copy of the same helpers. One copy checks a result's text as the dialogs show it. The other catches the arithmetic fault a case throws and checks its kind. The HVAC formula tests and the power formula tests each define a case struct, an expect_shown loop, and a try/catch fault loop, and the copies differ only slightly. I want these checks to live in one place that every formula test file uses. Then a new formula file gets them for free, and a fix to how results or faults are checked reaches every file at once.

In the HVAC formula test file today, expect_shown takes an initializer list of a local Case struct. Each case is a description, a std::function returning Real, and the expected text, and the function compares real_to_text of the value against that text. The fault test builds an anonymous-struct array of description, compute and ArithmeticFault::Kind. It loops over the array, calls ADD_FAILURE when nothing is thrown, and otherwise compares fault.kind(). The power test file repeats all of this, except that its expect_shown takes a std::vector and its fault struct is named FaultCase. These are two hand-kept copies of one idea, and they have already begun to drift.

I'll put both helpers in a shared test-support header, formula_cases.h, inside a testing_support namespace. The test files will pull them in with using-declarations. The case tables then stay inline at the call site as braced lists passed straight to expect_faults. A shared gtest fixture would be heavier, and a macro would hide the loop, so I'm not using either. Because the call sites are written as braced lists, the shared expect_faults can accept an initializer list, though a std::vector parameter would accept them too. That is also why expect_shown can take an initializer list in place of the vector the power file used. Lambdas that capture `big` still have to convert to std::function<Real()> inside the braces. Once the helpers move, these files no longer include platform/number_text.h. Includes that only the old loops used, such as <functional> and <vector> in the power file, can go too.

The behaviour must not change. A case that throws no fault is still reported by its description, and a wrong kind still fails with the description attached. After the move, every existing case in both files should compile unchanged and pass exactly as before. That is the check that the shared helper is right.